The order window fills its date and customer fields straight from the recordset inside FrOrder::GetOrderDetails. That means the way a saved order reads back cannot be tested without the UI. We want reading an order's row to work apart from the window, with no change in behaviour. Null fields leave the box blank, blanks show as typed, a missing date is skipped, and a missing order does nothing.

Right now GetOrderDetails fetches the order row into DataOrder and returns early if recordCount() is zero. Otherwise it moves to the first row and sets LabelOrderDate only when Order_Date gives a date. It then goes over CustomerName, CustomerAddress and CustomerTel, setting each QLineEdit only when the value isn't Null. All of that reading is mixed into widget code, so the existing round-trip test of saveOrderDetails can only look at raw recordset values, not at what the window would actually show.

I'll move the read into the orders code as a function that takes a store::Recordset and returns an optional struct. The struct holds an optional date and three optional strings, and the function returns nullopt when there is no row. The window then only applies whatever values are present. I'm keeping the current rule: Null becomes nullopt, so the box keeps the empty text it was just reset to, while " " stays " ". The header needs the struct and the declaration. The test should check a saved row reading back as date 2024-01-02, CustomerName and CustomerTel as nullopt, and address " ". It should also check that a missing order returns nullopt.